The badge strip's visualisation flag is a plain integer. Callers pass 1 or 0, and the strip compares the value against 0. The flag is really a yes/no state, so it should be a true/false value. That makes call sites read clearly and removes any question of what other integers would mean.

BadgeStrip::SetVisualLit takes a std::int32_t and stores it in m_visual_lit. The strip then reads it in three places. OnMouseMove and OnMouseLeave clear m_lit[4] when the flag is 0. Draw fills badge 4 when the flag is non-zero. The main window only ever passes 1 or 0, from OnVisualBadge. Any non-zero value already counts as lit, so a bool keeps the same behaviour and states the intent.

I'm changing the declaration, the member (default false), the definition and the callers together. I'll also turn the tests' SetVisualLit(1)/(0) into true/false. m_lit stays an int array, because the hover logic writes 0/1 into it. While I'm in the strip I'll give the literal 4 for the visualisation badge a name, so the checks read as intent. The test should still show three things. While the visualisation is lit, badge 4 stays lit through hover and leave. Hovering badge 2 lights it and unlights it on leave. After SetVisualLit(false), hovering clears badge 4 again.